When the Use565 setting puts the screen in 5-6-5 pixel format, the dashed outline drawn while resizing a window (for example, dragging the journal's grip) does not come out white. The colour is a fixed 5-5-5 white, and a 5-6-5 screen reads it as a different value. The outline should be true white in whichever format the screen uses, so that resizing looks the same under either setting.

Today the resize outline writes a compile-time constant, kResizeOutlineColour, which is packRgb(255, 255, 255). That value is a 5-5-5 white, 0x7FFF. fillRow and fillColumn store it directly into the target's pixels. On a 5-6-5 surface the same bits decode to something other than white, because the green field and the position of the top bit differ between the two formats. The text layer already tracks which format the screen uses, through isTextPixelFormat565 in text/text_surface.h. So the fix is to choose the colour at draw time: 0xFFFF on a 5-6-5 screen and packRgb white otherwise. That choice becomes a small outlineColour() helper that replaces the constant. It has to be evaluated at runtime, because the format can change while the program runs. Each fill function reads the colour once before its loop rather than once per pixel. I don't convert the 5-5-5 white through a general conversion helper, because white in 5-6-5 is simply all bits set, and the literal is clearer.

The test should open the journal and run the grip resize under both formats. It then checks that a top-edge pixel and a right-edge pixel of the outline read 0x7FFF in 5-5-5 and 0xFFFF in 5-6-5. The test must restore 5-5-5 afterwards so later tests are not affected. Other 5-5-5 colours that reach the screen, such as the journal's wide-line hue and the context menu's disabled-entry and highlight colours, probably need the same treatment and should be checked.